Reading a reply piece by piece through the non-blocking receive path is slow under Wine. Every small read first polls the socket, and under Wine each poll costs two requests to Wine's server, so replies that arrive in many fragments pay this again and again. Non-blocking reads should stay exactly as correct, including detecting a closed peer, while costing less per read when data is already waiting.

Today RecvIfReady always calls PollFor with POLLRDNORM and a zero timeout before it receives. If the poll does not return 1, it sets WSAEWOULDBLOCK and returns -1. When a reply is consumed in small pieces, the bytes are almost always already queued, so the poll is usually pointless, and under Wine it is the expensive part. PendingBytes already asks ioctlsocket with FIONREAD, which under Wine is a single server request. I can check that count first and skip the poll when it is nonzero. I still need the poll when the count is zero, because an empty queue and a peer that has closed both report zero. Only the poll can tell them apart, and a closed peer has to reach recv so it can return 0.

To avoid duplicating code, I'll move the FIONREAD logic into a Queued helper placed above RecvIfReady and have PendingBytes call it. Queued returns 0 for a negative socket or an ioctl error, and in that case we fall back to the poll, so behaviour matches today's. Tests should cover three cases: queued data is read without waiting, an empty open socket still reports WSAEWOULDBLOCK, and a closed peer still yields 0.